The statistics page can disagree with the rest of the app about which local day a stretch of practice belongs to. Daily minutes are bucketed by SQLite's own local-time conversion, while everything else uses Qt's, so near midnight or around a clock change practice can land on the wrong day. The typing-speed chart also reads its table twice, so its first and last times, point count and stretch sizes can drift apart if rows change in between. Days should follow Qt's local time exactly, and the typing chart should come from one consistent read.

Today readDays asks SQLite to do the grouping: date(quarter * 900, 'unixepoch', 'localtime'), summed per day. The comment claims SQLite's local time is the C library's, as QDateTime's is, but I don't want to rely on that. Qt can resolve time zones through its own backend, and the app presumably decides what "today" is through QDateTime. If the two disagree, even occasionally, a quarter just before midnight or near a DST switch is credited to a day the UI wouldn't pick, and the per-day minutes no longer match the calendar the user sees. So I'll fetch the raw quarter, runs and seconds, and compute each quarter's local day in C++ from QDateTime's offset.

Asking QDateTime for every quarter would be slow on a long history, so I'll cache per UTC day. For each UTC day I'll read the offset at its first and last millisecond. If they match, that offset applies to every quarter in the day. If not, that day falls back to a per-moment lookup. I turn milliseconds plus offset into a day number with a floor division so pre-1970 or negative values still round down, then build the QDate from the Julian day of the Unix epoch. The cache only misses an offset that changes and changes back within one UTC day, which I don't expect in practice. Seconds accumulate in a QMap keyed by date as 64-bit values, and only afterwards are they rounded to minutes with the existing +30 then /60. The runs total stays a plain running sum and doesn't depend on day assignment. Ordering by quarter makes consecutive rows share a UTC day, so the cache hits.

readTyping runs one query for count, min and max of started_ms, and a second for the rows. The stretch boundaries come from index * chartPointLimit / count using the count from the first query. If a run is recorded between the two statements, the index passes count, boundaries shift, more points than chartPointLimit can appear, and first and last no longer bracket the charted rows. I'll read started_ms, speed and accuracy once, ordered by started_ms then run, into a vector of TypingPoint. first and last then come from the same rows, and count is the vector's size.

Once everything is in memory, I'll write the stretching as an explicit loop over stretch numbers. Each stretch takes the consecutive runs whose end * chartPointLimit / count equals it, and emits their mean if there is at least one. When there are fewer runs than chartPointLimit, some stretch numbers have no runs and emit nothing, so each run gets its own point. With more runs, the stretches are as even as integer division allows. An empty table never enters the loop and leaves first, last and points untouched, as the early return did.

Loading every typing row into memory costs more than streaming them, but the table is per-user practice history, and the gain in consistency is worth it. Alternatively I could wrap both reads in a transaction, but a single statement is simpler.

Tests should pin down quarters on both sides of local midnight, including just before and after a DST transition, landing on the days QDateTime gives. They should also check the minute rounding and the runs total. For typing, I'd cover zero rows, fewer rows than chartPointLimit, exactly that many, and many more. The point count should never exceed the limit, each point should be the mean of a contiguous stretch, and first and last should match the earliest and latest started_ms.